The About dialog of the ROLTA debugger always shows its texts in Chinese, even when the console runs in another language such as English. This covers the window title, the heading, the version line with its calibration note, the controller requirement note, the caption for the current controller version, and the OK button's tooltip. Every text in the dialog should follow the console's chosen language, as other windows are being made to do, so that users of a non-Chinese console see a consistent interface.

Right now CAboutDlg builds its texts from hard-coded Chinese literals through QStringLiteral, and it builds the version line with AboutVersionLine(environment.VersionText()), which only ever yields the Chinese "(%d点标定)" wording. Nothing in the constructor consults the environment's text lookup, so the language setting never reaches this dialog. The environment already provides Texts(), so the lookup is within reach in the constructor.

I plan to take the TextLookup from environment.Texts() and pass each fixed string through ShownText, the helper the other windows now use for their titles and tooltips. A small local lambda that turns the result into a QString keeps each call site short. For the version line I'll call the new AboutVersionLine overload that takes the lookup, so the calibration note is phrased in the lookup's language ("10-point calibration" in English). I don't want to run lookup.Lookup directly at each call site. Going through ShownText keeps the About dialog in line with the main dialog, the parameter form and the summary list, and leaves the decision about the default language to one place.

Some texts stay as they are. The "OK" label and the placeholder controller value "111" aren't Chinese and need no translation, and the object names must not change because tests find widgets by them. A test should build the dialog with an English lookup and check the window title, the caption, the tooltip, and that the version line on aboutVersionLine reads in English. It should also check that the default Chinese lookup still gives the current texts unchanged.